Running KD820 with no arguments only prints a usage error saying a subcommand is required. Opening a project by passing just its .FPJ file (for example from a file manager or a double-click) is rejected as an unknown subcommand. Both cases should start the windowed editor instead: empty, or with that project, accepting the extension in any case. Builds without a window should refuse a lone project file with a clear message. Subcommands, and other odd single words, must keep working or failing exactly as they do now.

Today RunKD820 builds the CLI11 app with its subcommands, and after that the first word that is not an option names the subcommand. An empty command line ends in the usage error (exit 2), and a lone "project.FPJ" is taken for a subcommand name and reported as unknown. The entry point knows nothing of a window. So I give RunKD820 a WindowStarter parameter that the caller fills in, or leaves null in a build without Qt. The decision happens before parsing, so CLI11 never sees the calls that go to the window.

A call counts as windowed when argc is 1, or argc is 2 and the one word ends in ".fpj" in any case, does not start with '-', and does not name a subcommand. I check the name against app.get_subcommands via check_name, so aliases count too. The extension test lowercases through unsigned char for tolower. It needs at least four characters, so ".FP" stays an error. When there is no starter, a lone project file gets its own "no window" message and exit 2. An empty command line falls through to the existing path and still gets exit 2. I don't check whether the file exists; opening it is the window's job.

The tests have to change. The no-argument cases now reach the window when one is built, so they run under a helper that unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and expect exit 1 with "no display" from the window side. Without a window, a bare run still expects exit 2. A new test covers a lone project path in upper and lower case, including one that does not exist. It also checks that "notes.txt", a project plus an extra word, and ".FP" all stay usage errors, and that "info" still works without a display.